The translator writes its output and its diagnostics straight through C stdio streams, one call at a time. Every link and loop handler (_followlink, _chasetogi, _find/_pfind, _relation, _each handlers and the others) takes a raw FILE* and formats messages with fprintf. We want all translation output and diagnostics to go through the project's own buffered output layer. That gives one place that controls buffering and flushing, so output stays in order when a command runs or a file is read. The translated text and the error messages must stay exactly as they are now.

Today the link and loop handlers in this file take a `std::FILE* stream` and pass it on to `RunNamedAction`. Every error they report goes to `Diagnostics()` through `std::fprintf` or `std::fputs`. That covers unset `_A`/`_C` loop values, not enough args, missing attributes, IDs that cannot be found, the link-cycle report in `ChaseLink`, and the bad `_find` specifications. The `FindRequest` struct also holds a `std::FILE*`, so the find visitor writes to the same kind of stream.

The need comes from the output layer as a whole. The command runner elsewhere has to make sure everything written so far has gone out before it calls `popen`. It also has to make sure a command or file that reads our output finds it complete. With plain stdio the only tool is `fflush(nullptr)`. Once output goes through an `OutBuffer` that can be flushed as a group (`OutBuffer::FlushAll`), every writer has to use that type. Otherwise some text skips the buffer and reaches the file out of order. This file is one of those writers, so its stream parameters and its diagnostic calls have to move with the rest.

I could keep `FILE*` at the edges here and wrap it only where the dispatcher builds a `Call`. But these handlers call `RunNamedAction`, which leads back into the output path. A mixed signature would force conversions back and forth at each hop. It is cleaner to change the type the whole way down: every handler signature, the `stream` member of `FindRequest`, and `TestRelation`. `Diagnostics()` now returns a buffer as well, so each `fprintf(Diagnostics(), ...)` becomes `Diagnostics()->Printf(...)` and each `fputs` becomes `Puts`. The format strings stay exactly the same, including the `%.*s` with `int(name.size())` for string_views. `PrintLocation(elem, Diagnostics())` keeps its form, but it now receives the buffer, so its own parameter type probably has to follow.

Some cases need care. `Printf` has to be a proper variadic, printf-style function so that `%.*s` and `%c` behave as before. Ideally it carries a format attribute, so bad argument types still get a warning. Null streams are allowed, as in the dispatcher's `if (stream)` checks. These handlers only pass `stream` through, so I add no new null handling here. In `FollowLink`, the "Element does not have IDREF" message followed by the location has to keep its order. Both go to the same diagnostics buffer, so they will.

The header needs `util/outbuf.h` and the new signatures. The dispatcher's `Call::stream`, `Raw`, `CopyRaw` and `RunCommand` move to `Put` and `Flush`, and the translator's `WriteText`, `BeginElement`, `EndElement` and `VisitItem` change with them. `EmitText`, `WriteSpecText`, `RunNamedAction`, `WriteProcessingInstruction` and `PrintLocation` must accept `OutBuffer*` too. I still need to check each of their definitions and any other callers, such as the top-level setup that opens the output file.

A test should pin down that the translated output is byte for byte the same as before for specs that use `_followlink`, `_chasetogi`, `_find top`, `_relation` and the each-loops. It should check the exact diagnostic text for the link cycle, the missing `_find` args and the unknown ID. It should also cover ordering: text written before `${_!echo ...}` comes out before that command's output, and a command that reads the output file sees what was written before it ran.